The test harness selects programming options by poking individual checkbox IDs on the main UI model. It also reads run separators from that model. Now that the model delegates to a host view, tests should choose options as a named set of choices and read separators from the view. They should stay decoupled from dialog control IDs.

Today EngineHost::Tick takes a list of control IDs. It clears the six option checkboxes (EraseChip, ProgramFlash, ProgramBoot, ProgramKeyCode, EnableProtect, ProgramSn) through h().ui.SetCheck and then checks the ones given. RunLines finds the last separator by comparing against MainModel::kSeparatorEquals and kSeparatorStars. MainModel now takes a HostView and maps option IDs onto ProgramOptions fields. Log and progress state also seem to live on the view now. So the harness should pass a ProgramOptions straight to h().view.ShowOptions and take the separator constants from HostView.

I'll keep the clear-then-set meaning. A default-built ProgramOptions with only programFlash set should leave every other option off, the same as the old reset loop. Designated initialisers at the call sites, such as Tick({.programFlash = true}), keep tests short. The tests and the EngineHost header still need updating to the new signature. A test should confirm that ticking one option runs only that step, and that RunLines still starts after the last separator line.